When Alice's key container is under a passphrase and a command is given the wrong one, or none at all, the tool reports only the engine's generic error text. It does not say that the passphrase was the problem, and it does not say which PIN source it asked. For sign and decrypt, the refusal exit status can also look like a judgement of the data. Every command that opens keys should name a wrong or missing passphrase and its source, and exit with the failure status rather than a refusal. Tests should pin down that behaviour and the `keys passwd` set/change/remove cycle.

Right now `Session::Fail` writes the call, the code, `engine_->ErrorText(status.code)` and the last error, then answers `kExitFailed`. `Session::Refuse` runs the same `Fail` but answers `kExitRefused`. So when the engine cannot open a container because the passphrase is wrong, the user gets whatever generic text the engine has for that code. When the failing call goes through `Refuse`, the exit status also reads as if the data were rejected, which is wrong because the data was never looked at. The user also cannot tell which PIN source was asked, and that is the first thing to check when an environment variable is misnamed or unset.

I want to fix this in one place rather than in each command. Every command already funnels engine failures through `Fail` or `Refuse`. So `Fail` can recognise a passphrase failure by its code, read parameter 8 (the PIN source) back from the engine, and write a dedicated error text plus a `pin_source` field. `Refuse` sends passphrase failures straight to `Fail`, so they exit with `kExitFailed`. I could patch sign, decrypt, generate and `keys passwd` one by one, but the wording would drift apart, and any command added later would miss it. The parameter-8 constant moves to a shared header next to the text helpers, so the session and other callers agree on it.

The tests need a fixture where Alice's container is under a passphrase. Setup exports three environment variables: the first passphrase, a second one, and a wrong one. It writes a small payment order and runs `keys passwd --new-pin-source env:TOOL_TEST_FIRST`, asserting "passphrase: set".

The first test walks the lifecycle.
- It signs with the first passphrase, then records `pin.opq`.
- A change attempted with the wrong current passphrase must exit 3, name `env:TOOL_TEST_WRONG`, and leave `pin.opq` byte-identical. Signing with the first passphrase must still work. A failed change must not half-rewrite the container.
- A real change, run with `--json`, must produce exactly one JSON object with `"passphrase": "changed"`.
- After the change the old passphrase must exit 3 and the new one must sign.
- Bob imports Alice's transfer and verifies that signature, which proves the re-wrapped keys are still the same keys.
- `--remove` deletes `pin.opq`, and signing then works with no PIN source at all.

The second test covers the edge cases across commands. It runs sign, decrypt and generate with the wrong source. Each must exit 3 with the full sentence "does not open the key container", and decrypt must leave no output file behind. Decrypt is the important one, because it goes through the refusal path. A missing source also needs pinning. So the test runs sign with `--json` and without `--pin-source`, and through `RunToolStdout` rather than the profile helper. The output must still be a single JSON object, say "no PIN source is set", and carry an empty `pin_source`. An empty source must give a clear message, not a blank one.

Other places follow the same behaviour. The `Session` header comments describe the new behaviour of `Fail` and `Refuse`. The demo world puts the abonents under a passphrase taken from an environment variable it sets itself. It checks after generation and after remote replacement that every key file starts with the passphrase marker and that `pin.opq` exists. The bank's own client stays without a passphrase, like older containers. The documented host flow now includes a passphrase block, and the doc-flow test checks for "passphrase: set", "passphrase: changed" and the wrong-passphrase line for `env:ALICE_PASSPHRASE`.